Sounds already refuse a pipe, a folder or a device that sits where a file should be, and they do so without waiting. Video clips do not. A clip name that points at a pipe can hold the frame thread until something writes to the pipe. The loader should handle such a name the same way for both sounds and videos: fail at once, and report the same kind of load-failure line. That way a bad name never stalls playback.

In `readWav` I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a pipe cannot block. Then I `fstat` the descriptor and turn the result into a `LoadFailure`. A directory becomes `openFailure(EISDIR)`. Anything that is not a regular file becomes `unopenable` with "not a file". Any other failure becomes `openFailure(errno)`. On success I clamp `st_size` at zero to get `bytes.size`. The video side needs the same open, check and size, because its demuxer is about to read through a descriptor instead of reopening the clip by name. Copying these branches into that loader would let the two loaders drift apart. So I move the logic into a shared `openPlainFile(path, &size, &refused)` in its own header. It returns the descriptor or a negative value, and fills in the reason on failure. I want it to keep producing those same failure values and the clamped size, so that the reported lines stay as they are now.

`readWav` then shrinks to three branches. If the open is refused, I take `refused` as the reason. If `fdopen` fails, I record the errno and close the descriptor myself. Otherwise I convert the bytes and `fclose`, which also closes the descriptor. Each branch now frees what it owns, so the shared cleanup after the branches can go. With the open and `fstat` moved out, `fcntl.h` and `sys/stat.h` are no longer needed here, but `unistd.h` stays for `close`. Tests should put a pipe, a folder and a device under a clip's name and check that the open returns within a time limit and writes its line. Running the open in a forked child lets the test end a hang instead of being held by it. The sound tests probably need a look to confirm that their lines are unchanged.